Each batch worker allocates fresh memory for every decoded picture and faults in new pages each time. That churn costs time on large batches. A worker should be able to reuse the memory from its previous picture when decoding the next one. That memory is counted against no input, though. A worker waiting for room under the memory budget must therefore not sit on it while other inputs in flight need the space.

Today each worker's `work()` loop holds a `pixelaccess::CoreShare` and an `ImageProcessor`. For each claimed index it calls `admit(index, cost)`, which waits on `changed` until it is this index's turn and either the run is cancelled or `memorybudget::admits(cost, bytesInFlight, inputsInFlight, budget)` holds. On the decoder side, `decode` builds a fresh `QImage` of the reader's size and format, then faults its pages in beside the decoder. I want decoding to go into memory the worker kept from its last picture instead. So each worker owns a `picturememory::KeptForReuse` that lives across iterations of its loop. Decode moves to a `picturememory::DecodeTarget`. How that target finds this worker's kept memory I still need to check in picturememory. When size or format are invalid, decode keeps reading into a plain image.

The catch is the budget. `bytesInFlight` charges each admitted input its decoded cost, but the kept buffer belongs to no input. If a worker blocks in `admit` waiting for room while holding it, it hides memory the budget thinks is free. So `admit` takes the kept memory. It checks the fit once up front and releases the memory only if the input does not fit. It does not drop the buffer on every admission, because that would throw away the reuse in the common case. The fit test becomes a shared lambda, and the wait still also requires `nextAdmitted == index`. A cancelled run counts as fitting, so nothing is released then. A test should check that a worker blocked for room no longer holds kept memory. It should also check that back-to-back inputs that fit the budget reuse the buffer.